The plain multi-line text boxes in the dialogs and the message window do not behave the same way. The message window's edit menu also offers "Einfügen" even when there is nothing to paste. Every such box should behave alike, and Paste should only be enabled when the clipboard actually holds something.

Right now the `memo` helper builds a bare QPlainTextEdit, and MessageWindow builds its own QPlainTextEdit for `input_` and a QTextEdit for `history_`. Any behaviour I want on every text box therefore has to be added in several places or goes missing in some. I'd rather have one shared field type, a TextField deriving from QPlainTextEdit and a RichTextField for the rich history view, declared in a new dialogs header. `memo` can then construct a TextField and keep returning QPlainTextEdit*, so its callers and the `setTabChangesFocus`, margin and height logic stay as they are.

In `showEditMenu`, the "&Einfügen" entry is enabled whenever the field is editable, even with an empty clipboard. I'll gate it on `editable && input_->canPaste()` and leave a comment saying nothing is pasteable until something has been copied. Whether TextField adjusts `canPaste` or clipboard handling still needs a careful look when I write it. A test should check that Paste is disabled on an editable field before anything is copied, enabled after a copy, and always disabled for read-only fields.